The check for whether a screen is available and the check for whether SDL's video quietly fell back to no screen each carry their own copy of the test for the "dummy" and "offscreen" drivers. The two copies can drift apart. There should be one definition of which drivers show nothing, shared by both checks.

In the message-box code, displayAvailable() reads the current SDL video driver, or SDL_VIDEODRIVER if no driver is current. It returns false when that name is "dummy" or "offscreen", and otherwise looks for DISPLAY or WAYLAND_DISPLAY. The SDL video code, in sdlVideoFellBackOffScreen(), spells out the same two string comparisons in negated form. If someone adds a driver to one list and not the other, the two checks disagree about whether a picture can be seen.

I am putting a single predicate, sdlDriverShowsNothing, in the SDL video code. It takes a nullable driver name and returns true only for a non-null "offscreen" or "dummy". I am exposing it through compat/win32/sdl_video.h rather than copying it, and calling it from both places. A null driver still counts as "shows nothing = false", so displayAvailable() falls through to the environment check as before.

The window tests already compare against the no-display message in two places, so I am pulling that line into one helper. They should still pin down that the message appears exactly once under the offscreen and dummy drivers when no driver was named, and is absent otherwise.